Our unzip refuses ordinary archives as "possible zip bombs". It does this whenever an entry larger than a set size expands more than a fixed number of times its compressed size. Text made of repeated words, logs, and the XML inside spreadsheets all deflate close to a thousandfold. Archives holding them are legitimate, and Debian's unzip extracts them. We should extract them too, as long as the target has room. We should still refuse real bombs, meaning archives whose entries share bytes so that a few kilobytes expand to gigabytes. Debian's unzip refuses those with "invalid zip file with overlapped components (possible zip bomb)".

Today `checkBounds` does two things for each selected file entry. It refuses any entry whose declared size is above `limits::kRatioCheckedAbove` and whose size divided by its compressed size exceeds `limits::kMaxCompressionRatio`. It also sums the declared sizes and refuses the run if the total passes `kMaxTotalBytes`. The existing test depends on the first rule: 4 MiB of zeros in about 4 KiB is expected to return `ur::kBomb`. That expectation is the bug. A run of one byte deflates to roughly 1032:1, and real files come close to that, so any ratio cap will refuse archives that are fine.

The ratio was never the real signal. Every entry is already stopped at its declared size, the total is capped, and free space is checked against the declared sizes plus a reserve. What lets a tiny archive claim enormous output is entries that share their bytes. One form has many central records all pointing at the same local entry. Another is the quoted form, where a stored entry's data runs on through the next entry's local header and data. So I am removing the ratio check and its constants completely rather than raising the limit. After the total check, `checkBounds` will call a new `checkLayout`.

`checkLayout` reopens the archive from a saved `path_` and reads the central directory with our own reader. It then confirms that this is the same directory libzip read: the same count, the same raw names, the same compressed sizes. If our reader and libzip disagree about the archive, I would rather report `kBadArchive` than reason about overlaps on a directory libzip isn't using. With a consistent directory, the reader looks for records whose byte ranges intersect. It warns with both entry names ("a.txt and b.txt share bytes of the archive") and then with Debian's exact overlap message, and returns `kBomb`. Nothing has been written by then. If the open fails, that is reported as `kBadArchive` along with the errno text.

Edge cases. The quoted overlap has to be caught even when its CRC and sizes are consistent, because the stored entry's declared data really does include the next header. The check must hold with `ntflag` set, which is the other output mode, not just the default one. Folders and symlinks still skip the size accounting as they do now.

The tests. `ZipBombsAreRefused` builds two archives. The first repeats the central record of a 1 MiB zero entry a hundred times. The second is the quoted archive, created by patching the CRC and sizes of a.txt in its local header and central record to cover through the end of b.txt. Both must give `kBomb`, print the overlap message, leave the target empty, and also be refused by the system `unzip`, so our verdict agrees with Debian's. A new test covers what used to be refused. An archive with 4 MiB of zeros and about 3 MiB of repeated words must extract byte for byte. Then, on a small file system of 3 MiB, that same archive must fail with `kDiskFull` and "not enough free space to extract" and write nothing, while a 1 MiB archive still fits. If no mount namespace is available for the small file system, that part is skipped.

Shared test helpers are needed: `le` and `put` for little-endian fields, and `makeOverlappingArchive`. An end-to-end peer test should also zip 50 MiB of words and random bytes with our zipper, then confirm that our unzip, the system unzip, and the flat `Unzip` all restore the files with no UI messages.